Long counts show up as bare digit runs. One example is the total number of possible readings in a listing, now that listings are split into pages. "1053000" is hard to read. In English the thousands should be grouped with commas ("1,053,000"). In Hungarian they should be grouped with no-break spaces ("1 053 000"). Hungarian follows its usual rule of leaving four-digit numbers ungrouped ("2340"). The grouping should follow the page's language, the same way decimals already use a comma in Hungarian.

The Messages class can already write a decimal string in the page's language through number(), for example turning "0.25" into "0,25" in Hungarian. Nothing groups the thousands of a whole count, though. The paged listings will print lines such as "Readings 101–150 of 260", and totals can grow long. I am adding a count(unsigned long long) beside number(). It takes the integer directly rather than a decimal string, because callers hold counts as integers, and this avoids any parsing.

The rule is simple. Take the digits from std::to_string. Return them unchanged if there are at most three (English) or four (Hungarian). Otherwise, put a separator before each digit whose distance from the end is a multiple of three, skipping the first digit. English uses a comma. Hungarian uses U+00A0, the no-break space, so that a number never breaks across lines. I am deliberately not relying on std::locale or Qt's QLocale. The output must be the same UTF-8 bytes on every machine, and the library already picks its wording by language itself. The header comment should state the four-digit exception.

The test in TestI18n should pin down the boundaries and the exact bytes. Rows needed:
- 0 and 999 stay plain in English, and 1170 becomes "1,170".
- 1053000 becomes "1,053,000".
- Hungarian 2340 stays plain.
- Hungarian 11700 and 1053000 get groups separated by the bytes C2 A0.

The expected bytes should be split across string literals so that a following digit cannot run into the hex escape. The presentation code that prints listing totals probably needs to call count() next; I still need to look at where those totals are formatted.